The DC test's forced-update table covers the 16-bit frequency limits but leaves the duty at its start value, so the small end of the duty range is never checked. A duty of 1 should be sent as itself and run forward, not be taken as zero or as reverse, and a test should hold that.

The "16-bit limits" row sends a left frequency of 65535 and a right frequency of 1. It leaves both duties at their start value, which shows as 64 in the fourth and fifth bytes of the frame. The rejected inputs already include a right duty of 101 and a left duty of -1. So the upper bound and the negative side are pinned, but no accepted frame carries a duty just above zero. That is the value most likely to be mixed up with "off" or with a direction flag.

I'll fold a right duty of "1" into the existing limits row rather than add a separate row, since the row is already about limit values and it keeps the table short. I'll rename the row to say that duty 1 runs forward. The fifth byte becomes 01, and the checksum byte changes from F0 to 8D. That drop of 0x63 matches the duty byte falling from 0x64 to 0x01, probably because the checksum is a byte sum. The frequency bytes and the rest of the frame stay as they were. With this, the test pins both the encoded duty byte and the recomputed checksum.